Screen readers don't get our own accessibility nodes for the items we describe. Qt Quick answers accessibility queries with its own interfaces, so our roles, labels and actions (press, scroll) may never be used. Our nodes need to take precedence over Qt Quick's from startup.

Right now, main sets the default locale, registers the style fonts and picks the scene-graph backend before making the first engine. It does nothing about accessibility. The helpers SemanticsControl uses, accessibleOf and setAccessible with their AccessibleActions, live in a gestures-specific semantics support header. Qt Quick installs its own accessible-interface factory once its first engine is created. If ours is registered after that, Qt Quick's probably answers first and our nodes are bypassed. So I'm moving the node support into a shared ui/interaction/accessible_node header. I'm also adding an installAccessibleNodes call in main, right after registerStyleFonts and before the first engine exists. Installing lazily from a control would be too late, and it would also depend on whichever control happens to be built first.

The callers in the semantics control lose the gestures:: qualifier. Other users of the old header still need a look. A test should pin down two things. First, after install, the interface returned for an item described by setAccessible reports our role, name and description. Second, invoking its press action sends the control's "click" event. Ignored subtrees in MergeSemanticsControl should remain ignored.